A script step's nesting depth is kept on each step. The file reader writes it while reading, and rendering the step list rewrites it, so rendering needs a mutable list. Depth follows from the step codes alone, so it should be worked out only when needed, and rendering should work on a read-only list.

Today ReadStepLine carries an `int& depth` through the read and sets `step.depth` by calling NextStepDepth, and ReadSteps keeps that counter across lines. ComputeStepDepths also writes `step.depth` into every step, and RenderScriptStepLines calls it first, which is why it takes a non-const list. Two places compute the same value and store it, so a stored depth can drift from the codes, for example after an edit that does not call ComputeStepDepths again. I'll have ComputeStepDepths return a vector of depths in step order from a const list. RenderScriptStepLines then indexes that vector alongside the steps.

The reader drops the depth parameter. The indent on a line is only for the reader's eye, and the header comment should say so. ReadSteps loses its counter. Whether the `depth` member on ScriptStep can go, and who else reads it, still needs a look. The nesting test should check the returned vector, including the stray-closer case where depth stays at 0.